Creating a node in a game tree is a hot path, but every allocation currently goes through an out-of-line call into the node store and then through the pool's full search. On top of that, the rarely-taken failure reporting sits inline in CreateNode. Node creation should be cheaper in the common case of a free slot in the last-used segment. Behaviour, including the error messages shown on failure, must stay the same.

CreateNode asks NodeStore::Allocate, which is defined out of line, for a slot. That calls NodePool::Allocate, which resets systemRefused_, tries last_, scans all segments, and may allocate a new Segment, all in one inline body. When the result is kNoNode, CreateNode builds the prompt messages in place: the GlobalAlloc() one with strerror(ENOMEM) if the system refused a segment, then "Unable to find a free segment". I want the fast path small enough to inline. NodeStore::Allocate moves into the header. NodePool::Allocate keeps only the last_ check and hands everything else to a noinline AllocateElsewhere. TakeFrom takes the Segment directly, so the fast path does not index segments_ twice. In CreateNode, the failure branch moves to a cold, noinline helper and is marked [[unlikely]].

The subtle point is systemRefused_. The fast path no longer clears it, so after a success it can hold a stale true. NodeStore only reads the pool flag when the index is empty, and every failure goes through AllocateElsewhere, which resets the flag first. So SystemRefusedSegment stays correct. Tests should cover three cases: a refused segment produces both prompts, exhausting maxSegments_ produces only the list_insert() one, and a success after a refusal still allocates normally.